The ".lby" import and export code, including the export file-set dialog, is named "BaseYear". That name hides what the format holds: base-point years. Rename the commands, dialogs and transfer types to say base-point year so that the code, menu IDs and titles match the domain.

The export file-set dialog header includes "interchange/CBaseYearTransfer.h". It stores, takes in its constructor, and returns from Targets() a std::vector<CBaseYearTarget>. The transfer header moves to "interchange/CBasePointYearTransfer.h", and its structs and class become CBasePointYearTarget, CBasePointYearImportResult, CBasePointYearExportResult and CBasePointYearTransfer. So this header has to switch its include and all three vector uses at the same time, or it stops compiling. The matching .cpp also needs its constructor signature and its FillList loop type updated. I keep the rename purely mechanical and add no compatibility aliases for the old names. Aliases would let stale callers build and keep the confusing term alive.

The work also reaches further. CInterchangeCommands swaps in the renamed import and export dialogs, handlers, menu IDs, string keys and undo label. I will still grep for any remaining CBaseYear use, including CBaseYear.h itself. Behaviour should stay the same, so the existing transfer and dialog tests only need renaming. They should still pin down the proposed ".lby" paths and the list contents of the dialog.